In the Paris time zone, `zapo --maintenant` gets the night the clocks go back wrong. Between 02:00 and 03:00 the same wall-clock times happen twice. At 02:20 summer time it can name the programme that really starts at 02:10 winter time, fifty minutes later. A programme that runs across the change, such as 02:50 to 02:10, is never seen as on. The spring night also needs checking, when the clocks skip from 02:00 to 03:00. The output should name the programme truly on at the real moment, with the right elapsed percentage, on both nights.

The terminal's "now" path passes a wall-clock `date_heure` into `calculer_maintenant`, and from there into `calcul_panneau`. That class decides what is on with `maintenant_ > l.hdeb && maintenant_ < l.hfin`, comparing local wall-clock values. The base stores programmes as wall-clock start and end plus a real duration. That works on every night but two a year.

The root cause is that a local wall-clock time cannot say which pass of the repeated hour it belongs to. At 00:20 UTC on 25 October the clock reads 02:20 CEST. Compared naively, 02:20 falls inside "Hiver", which runs from 02:10 to 02:30, but those are CET times an hour later. A row whose wall-clock end comes before its start, like "Pont" from 02:50 to 02:10, can never satisfy the test. Once the real moment is thrown away at the entry point, nothing further down can recover it.

My plan is for `calculer_maintenant` to take a `QDateTime`, which is a true instant. `calcul_panneau` gets a constructor that keeps `toSecsSinceEpoch()` as `instant_`. The old `date_heure` constructor resolves an instant through the shared `fuseau_local`. Each row's start and end also have to become instants. Looking the offset up per time on its own would not settle which pass of 02:10 is meant. Per channel, the rows come in order, so a small per-channel reader can carry the pass forward: the row after one ending at 02:10 CET starts in the second pass. The percentage is then computed on instants. The xmltv/JSON side has its own `local()` helper and a quarter-hour offset cache, `fuseau`. Both carry the same ambiguity, so I am replacing them with `fuseau_local` too. `heure_iso` and `heure_xmltv` gain overloads that take the instant, and the JSON writer passes `instant_debut` and `instant_fin` through. Reminders get the same treatment so that alert times are instants. `jour_programmes` now also takes `maintenant` into account, probably so that a first row falling after now does not push the day forward.

Edge cases to pin down. On the autumn night: a time in the first pass, a time exactly at 02:00 CET where the crossing row is on, and a time in the second pass. In spring, the programme "Saut" runs from 01:30 CET to 03:30 CEST, which is only 60 real minutes. Its percentage must use real time. At 01:45 CET it should be 25, and at 03:15 CEST it should be 75, not a figure based on a 120-minute wall span.

The existing unit tests exercise the computation, but the bug lives at the point where the process reads its own clock. So I want a process-level test. It builds a second base, `nuits_`, holding both nights, with programmes given in UTC as a feed would supply them. It stores them the way the reader does: wall-clock times through `depuis_qdatetime`, and real lengths from `secsTo`. Then it runs the executable with `--maintenant` under libfaketime with TZ set to Europe/Paris.

One trap is that FAKETIME must be given as seconds since the epoch, with `FAKETIME_FMT=%s`. A local date string would itself land in the repeated hour and be ambiguous. I expect exact stdout lines: channel, start, end, title and percentage. I also expect an empty stderr and exit code 0. The same environment scrubbing as the existing process tests applies: no display or session bus, an empty HOME, and the ASAN link-order option.